The CString tests never exercise subtracting a count from a temporary string, and they never check Float() parsing. A trim that takes the whole length should give the null string. I want both behaviours pinned down so a regression fails the suite instead of slipping through.

The operators test is a table of actions and expected texts. It already covers subtracting from a numeric string in place (r -= 1, 0 and 50), multiplying by a huge or negative count, and assigning a null pointer. It doesn't cover operator- on a freshly built string. I'll add two rows: "abc" minus 1 should leave "ab", and "abc" minus exactly its length should print "(null*)". The second row pins the boundary where everything is removed. It makes that case behave like the r -= 50 overshoot rather than giving an empty string, which is the edge I most want fixed.

The numbers test checks Integer, HexToInt and Double but never Float. I'll add "2.5" and compare with EXPECT_FLOAT_EQ, since 2.5 is exact in float and the check is about the parse, not rounding. Whether operator- and Float() already behave this way still needs a look. If the full-length case currently yields an empty string, the operator has to change too.